Messages that put a name, path, address or program in curly quotes each build those quotes by hand. Several files even keep their own private copy of the same small quoting helper. The quoting should come from one shared place, so that every user-facing message quotes text the same way and any change to the style is made once.

In this trash-moving code, two messages glue "“" and "”" around a name by hand. One is in moveFailure, around the item's filename. The other is in realLocation, which rejects a path with no relative part or ending in "." or "..". Elsewhere the same thing is done inline or through local inQuotes copies in anonymous namespaces. Those copies differ only in whether they take a const std::string& or a std::string_view. Since a platform-wide inQuotes is coming in Platform/TextServices.hpp, I include that header and call inQuotes in both places. I don't add a local wrapper.

This file probably lives in orvo::platform, so the unqualified name should resolve. That needs a check, because any leftover local inQuotes in the same namespace would clash or become ambiguous. Files outside the namespace qualify the name or use a using-declaration. The quote characters and the rest of each sentence should not change. A test should pin the exact message for a rejected path such as one ending in "..", including the curly quotes and the trailing " can't be moved to the Trash.".